Little-endian byte encoding is written several times over. The payload header defines its own store and append helpers for signed 64-bit and float values. The WAL encoder keeps another private set, and callers reach into payload_detail for loads. I want all of these encoders to go through one shared byte-coding facility, so the wire format is defined in a single place and cannot drift between the segment and WAL paths.

Right now the payload header carries template store_le and append_le plus wrappers for i64 and f32 (store_le_i64, store_le_f32, append_le_i64, append_le_f32). The WAL encoder has its own put_le, put_i64, put_f32 and get_le in an anonymous namespace. These are the same little-endian conventions maintained in two places. I am removing the header copies and the WAL copies and pointing everything at a common byte_coding header. That header supplies append_i64 and append_f32 for growing vectors, put_i64 and put_f32 for writing at a fixed position, and load_le and load_le_width for reads. In this file that means edge records and edge metadata rows use the shared names. The generic store_le and append_le calls stay as they are, presumably now resolved from the common header. I still need to check that they really are.

The bytes must stay identical. Signed values are written through their unsigned bit pattern and floats through bit_cast to uint32, so existing segments and WAL files keep decoding. The fixed offsets stay put: updated_at at 40, weight at 48, valid_from at 52, valid_to at 60. A round-trip test should encode edge records and metadata rows, including a negative timestamp and a non-trivial float. It should compare the output with known byte sequences so that any change to endianness or width is caught.